Two problems with the dataset filter popup. First, when the user applies a filter (True, False, or a date), the cursor can jump to a record the new filter would not keep. This can briefly trigger work, such as line reads, for the wrong document. Second, the popup opens at an arbitrary place on screen rather than over the button that opened it. Both should behave predictably.

Right now the filter buttons and the Hide handler for the date editor call ds->setFiltered(true) before setFilterAndLabels writes the new filter text. That switches filtering on with whatever text is left in the dataset, maybe a stale filter from an earlier use. That can move the current record on its own. Only then does the real filter arrive and move it again. With lines now read in the background whenever the cursor moves, that extra move probably starts a needless read for an unrelated document. So I set the text first and enable filtering afterwards, in both places. A single transition to the intended filter is what I want. I keep a short comment so nobody swaps the order back.

For placement, showFor currently does show, raise and activateWindow itself. The export window does the same, minus activation. I'll route both through the shared showOver helper from ui/ShowOver.h, the popup anchored on the button that opened it and the export window on its caller. The export window's showFor gains a caller argument, and TwVeziScanari now passes this. A test should check that applying a filter moves the record once and that no line read starts for a document the filter drops.